The console dialogs include operations and synthesis headers directly, mixing screen code with computation. They should reach that work through the engine layer only. The wording of the blocked-events report is console output and belongs with the Sync dialog that prints it, not in the operations layer.

Today the blocked-events test checks two things: `blockedEvents`, which lists the input labels missing from a product, and `blockedEventsText`, which turns that list into the "Events blocked in S: ..." line. The text function is only used by the Sync dialog. I am moving it into that dialog's anonymous namespace. The dialogs will then call `blockedEvents`, `deleteStates`, `reachDES`, `natobsDES`, `localize` and the rest through the engine's in-process interface rather than the ops and synthesis headers. Once the text function is file-local, this test cannot call it, so its four text assertions go. The `blockedEvents` checks stay.

The formatting itself must not change. An empty list gives "None.\n". Eight or more labels give "See MAKEIT.TXT file.\n". Fewer than eight give "[" followed by each label as "%3d", separated by ",", then "]" with no trailing newline. Seven labels is the largest list that is printed in full. Nothing now covers that boundary at the console level, so it probably needs a test near the dialog.